Interrupting a command-line conversion can leave the job's temporary copies of the source documents on disk. A second Ctrl-C, SIGTERM, SIGHUP or a crash ends the process and the copies stay behind. A single Ctrl-C also waits for whole pages to finish. Ctrl-C should stop promptly, and any way the process ends should remove the job's temporary copies.

Today RunConvert installs OnInterrupt for SIGINT with SA_RESETHAND. The first Ctrl-C sets the job state's Stop flag, and the job notices it only at the next page. The reset flag puts the default action back, so a second Ctrl-C kills the process outright and the temporary selection copies are left where they are. SIGTERM and SIGHUP already end the process without any cleanup. The job is moving its copies into a private temp folder it owns and is handing the Stop flag to the settings, so pages in progress can end early. The interrupt handler has to match both of those.

I am dropping SA_RESETHAND and counting interrupts myself. If there is a target and this is the first interrupt, I set Stop and return. Any later interrupt, or one that arrives with no target, removes the private temp folders, restores SIG_DFL and re-raises the signal. That way the process still dies by SIGINT and the exit status stays honest. I fill sa_mask so the other cleanup handlers cannot interleave with this one. I install the general temp cleanup before my own sigaction, so SIGINT ends up handled here and not there. The removal code runs inside a signal handler, so whether it is safe to call there still needs a look. Tests should pin down three things. One Ctrl-C stops the job and no temp folder remains after Run. A second Ctrl-C removes the folder and ends the process by SIGINT. SIGTERM also leaves no copies.